The `sync()` step of the layout engine, which brings slots and entries up to date with the window's view tree and the constraints of its views, is one long function. It walks the tree, decides which views need variables, releases stale slots, places views, matches constraints against their entries, retranslates and adds entries, and refreshes preferences, all in one body. That is hard to read, review and test. I want `sync()` split into clear, named steps that run in a fixed order, with the same results as today. Step-to-step state should be explicit rather than tangled together.

Today `sync()` does everything inline. The header declares only `sync()` next to `runUpdateConstraints`, `addEntry` and `removeEntry`. I'll break it into ordered private steps: `walkTree`, `markViewsAndListConstraints`, `releaseUnmarkedSlots`, `placeViews`, `matchEntries`, `retranslateRevised`, `addFreshEntries` and `refreshAllPreferences`. Each gets a comment in the header saying what it does. `sync()` then only calls them in sequence.

The steps need shared data. The tree walk yields, per view, the view, its superview and the root of its layout space, so I'll name that triple `Placed` and pass a vector of them. For each constraint, the comparison with its entry needs uid, revision and entry index, plus its first and second items. These must be read while the constraint is at hand, and the window's tree keeps the items alive for the whole sync. That becomes `Candidate`. Matching splits candidates into fresh ones and ones revised while inactive, as pointers into the candidate vector, so that vector must outlive both lists and must not be resized afterwards. `walkTree` returns the constraint count so the candidate vector can be reserved up front.

Marking views that need variables can't live in a local set passed around without some cost. Instead I'll keep a `syncStamp_` member, bumped once per sync, and store it on each marked view; `isMarked` compares against it. This avoids clearing per-view flags and lets `releaseUnmarkedSlots` test membership directly. `syncStamp_` starts at 0, and the per-view stamp storage and the source file bodies still need checking. Tests should confirm that behaviour is unchanged. Views leaving the window free their slots, new views get slots, and constraints edited while inactive are retranslated. Removed constraints free their entries, and two syncs in a row give the same result.